Some damaged PDFs hold objects whose generation is past the highest a cross-reference table line can hold, even the document root. Such files should still open and save into a readable PDF, including encrypted ones, instead of losing the object or writing a generation no table can express.

The reader's entry check now drops any in-use entry whose generation is above kMaxPDFGeneration. So an object at generation 65536 gets no entry, and when that object is the root the file comes apart. Other readers keep such objects. I am relaxing that check so the object is kept and still found by its number. On save, that generation then has to be written as the highest allowed one, 65535. The object header and every reference to it must use that same value, or the saved file points at an object that is not there. I prefer clamping to 65535 over rejecting the entry, because rejecting loses content.

Encryption is the subtle part. The per-object key is built from the object number and generation. When the file is written encrypted again, strings and streams must be encrypted with the key for the generation actually written (65535), not the one read. Otherwise a reader opening the saved file decrypts garbage. I will pin this down with two test cases. A plain file with its root at generation 65536 should save with "1 65535 obj" and "/Root 1 65535 R", contain no "65536", and read back with one page. An RC4 file should save with "4 65535 obj" and a " 4 65535 R" reference, keep "/Encrypt 6 0 R", and also read back properly. The third field in the case list is probably text that must be absent, and the last is probably the page count.